Numbers with a fraction or exponent don't survive a save and load unchanged. The JSON reader we use rounds some of them wrong: "-2.5e-300" comes back as -2.5000000000000003e-300, and about one in ten numbers of twelve or more digits lands one unit in the last place off. Reading stored JSON should give back exactly the value that was written.

Today decodeJSON and the value_from tag_invoke for described records both call boost::json::parse directly. The record encoder writes each double in the shortest form that reads back exactly. Boost.JSON 1.81's own text-to-double conversion is not correctly rounded, though, so such a value can change by one ulp each round trip. The fault is only in how number text becomes a double; the parsing structure and error reporting are fine. So I'll put one parsing entry point in this header. It parses as boost::json::parse does, but reconverts every number that has a fraction or exponent from its text with correct rounding. One overload reports through an error_code, and one throws system_error, matching the two call sites. Integers without a fraction or exponent stay as they are.

Any other direct boost::json::parse callers in the project probably need switching too, and those still need a look. A test should round-trip "-2.5e-300" and a spread of random doubles of twelve or more digits through encode and decode, and assert bit-exact equality. It should also check that invalid JSON still raises JsonDecodeError.